The clock values that decide how long the engine spends on a move are plain integers. Another host can update them while a move is still being timed, and that is a data race. Setting the clock should be safe to do concurrently with TakeTime, without changing how the move budget is worked out.

At present, remainingMs and incrementMs are ordinary ints at file scope. TakeTime reads both of them once to build its budget: remainingMs / 200 plus the increment, capped at 1000. It then sleeps in 1 ms steps until stopFlag is set or the budget runs out. stopFlag is already a std::atomic<bool>. The clock fields are not, so a write from another host during that read is a data race. I make the two fields std::atomic<int> and read them with load(), the same way the file already treats stopFlag. A mutex would be heavier than needed for two independent integers.

The two loads are separate, so TakeTime may pair a new remaining with an old increment. That is acceptable because each value is read once, before the loop starts. Whatever code writes these fields probably still works through assignment on the atomic, but I need to check it for anything that takes their address or needs a plain int. A test should set the clock from a second thread while TakeTime runs. It should also confirm the budget still respects the 1000 cap and that stopFlag still ends the wait early.